On the Quenta transport (Z581), a reply that carries a different session id ends the command at once with RECEIVE_DATA_INVALID. Such a reply is usually just a late answer to an earlier command, for example one whose own reply timed out. Failing the current command because of it turns a harmless leftover in the channel into a spurious error. The transport should read past replies from another session, whatever their status, and keep waiting for the command's own reply within the usual read budget. This should hold for both APDU and stream commands, and the command must not be written again.

Today the transport checks each reply's session against the request's. A mismatch is treated like the failures in FailuresThatEndTheCommandAtOnce: one read, then RECEIVE_DATA_INVALID. Replies that are not frames at all get gentler treatment. The existing test RepliesThatAreNoFramesAreReportedAndReadPast shows they are read past and the loop continues. A well-formed frame from another session is more plausibly benign than garbage, because it is most likely the answer to a command whose reply we gave up on. Letting a stale frame abort the next command inverts that.

What I want is for a foreign-session frame to be treated as "not ours, read again". The key point is that the session check must come before anything that looks at the status. A late reply may say busy (4) or report a failure (1). Neither belongs to this command, so the busy handling that keeps reading and the key-failure mapping to COMMAND_INVALID must not act on it. Probably the cleanest place for this is in the read loop, right after the frame is parsed and before the status is interpreted.

I considered writing the command again when a foreign reply arrives. I rejected it because the write count must stay at one. Some commands spend a PIN try or a challenge, and other work elsewhere is tightening exactly that rule, so a repeat here would undercut it. I also considered giving stale replies their own budget. Instead they should count against the same maxReads as every other read. That way a channel full of leftovers still ends in DEV_TIMEOUT, the same way BusyToTheLastReadEndsInATimeOut ends, rather than looping.

The stream path (CmdSet_BinStream) and the APDU path (CmdSet_UKeyEx) probably share the read loop, but I need to confirm that. If they don't, both need the same rule.

For the test, I make the stale replies use the request's session xor 0x8001. That flips the top and bottom bits, so the id always differs from the request's, whatever session the transport picks. For each path I queue three late replies with statuses 0, 4 and 1, ahead of the command's own reply. I then expect the normal result (0x9000 and the echoed data for APDU, the reversed bytes plus 90 00 for the stream). I also expect exactly four reads and one more write. A second part sets maxReads to 6 and queues ten late replies. It expects DEV_TIMEOUT after exactly six reads.

The old assertion in FailuresThatEndTheCommandAtOnce that another session yields RECEIVE_DATA_INVALID has to go. That case no longer fails immediately, and with it queued the command would read past it and wait for its own reply. Removing it drops one read from the running count in that test, so the expectation after the failed write goes from 3 to 2 reads. The remaining cases there, the key's own failure and the converted DeviceIo failures, are unaffected by the change and still end the command at once.